The end-to-end hotkey test has its own private setup for running the program against the reference server. It resets the server's scripted paths, writes a server list that points every section at a stub page or at the translate endpoint, writes the app settings, and waits for the Translate button to become enabled. Other end-to-end tests need the same harness, and keeping a copy in each test file invites drift and duplicated fixes. I want that session setup to live in one shared test helper that the hotkey tests and other suites can reuse, with no change in what the tests do.

Today this test file defines a local `Session` struct. It owns a `ServerPeer` and a `Program` and has a constructor that returns early if the peer has no port. Otherwise it resets the `/t/e2e-hotkey` list, page and userid scripts plus `/translate`. It then builds an INI listing thirteen sections, ServerList through Logo3, routing Translation to `/translate`, UserID to the userid script and everything else to the page script, and scripts those responses with `repeat=always`. It writes Servers.ini and QuillApp.ini with the caller's settings and backdates QuillApp.ini by an hour. `Start()` launches the app, grabs the main window and waits up to 20s for control `kTranslate` (107) to be enabled. The constants `kTopPane`/`kBottomPane` live here too. None of this is specific to hotkeys, so it belongs in a shared header.

I plan to move the struct, its constants and the `ServerPeer` include into a new shared translate-session header under tests/e2e, and include that here in place of the win_net peer header and the `<initializer_list>`, `<utility>` and `<vector>` includes that only the harness needed. The hotkey tests keep calling `Session`, `Start()`, `main` and `peer` the same way, so the shared version has to keep those names and semantics. One open point is the hardcoded `/t/e2e-hotkey` prefix. If other suites share the server, the prefix probably needs to become a parameter, or the reset calls could collide. I need to look at how other tests would use it before I fix the signature. The new header also needs a build target entry, and I still need to check that one.

For verification, the existing hotkey tests should pass unchanged. That shows the extracted session still configures the server, skips cleanly when there is no peer port, and reaches the enabled Translate button. A second consumer of the header would confirm it has no hidden dependency on this file.